Several source lines in the project run well past 100 columns. In the subprocess helper, `run_tool`'s parameter list, its privilege-drop condition, its deadline computation and its `pollfd` initializer are examples. Other headers, tests and the benchmark have the same problem, and some trailing comments are misaligned. This makes side-by-side review and narrow editors awkward, and the code no longer matches what the formatter produces. Every file should fit the 100-column limit and match formatter output exactly, so that a format check passes cleanly. Behaviour must not change.

Today `run_tool` compiles and works, but four of its statements overrun 100 columns. These are the parameter list holding `input` and `timeout`, the `setgroups`/`setgid`/`setuid` condition in the child, the `duration_cast` of `deadline` minus `steady_clock::now()`, and the three-entry `pollfd` array. These lines simply do not match what the formatter produces. The same holds elsewhere, for example in `median`, the JSON frame builders, `apply_text_change`, `unified_diff`, `hover_at` and the `SourceText` comments.

I want to rewrap them exactly as the formatter would at a 100-column limit rather than by hand. That way a later run of the tool is a no-op and a check in CI can enforce it. I could raise the limit or fence this file off from formatting. Either would leave the rest of the codebase inconsistent and hide the same drift again, so I am not doing that. The edits must be purely whitespace and line breaks. In the child, the short-circuit order of `setgroups`, then `setgid`, then `setuid` has to stay the same, and so does the `_exit(125)` on failure. The `pollfd` entries must keep their order: stdout, stderr, then the stdin writer. The loop below indexes `fds[k]` for k below 2 and treats the third entry separately. Default arguments keep their values: an empty `input`, 60 seconds, and `unprivileged` false.

No new behavioural test is needed. The existing suite should pass unchanged, since the token stream is identical. What should pin this down is the formatter run in check mode over the whole tree, which ought to report no differences once every affected file is rewrapped. That includes the headers, the directive-kind test and the benchmark client.